The flat `common/` and `uikit/` directories are being split into topical subfolders (system, text, lessons, xml, controls, skin), and the shell app's source still includes headers by their old flat paths. It needs to build against the reorganized layout without changing behaviour.

Today the app source pulls in filehelpers, scrambler, traditional, wordlesson and xmldoc straight from `common/`, and folderutil and skinsettings straight from `uikit/`. Once those headers live in subfolders, these include paths no longer resolve and the shell fails to compile. I'm updating each include to its new location: `common/system`, `common/text`, `common/lessons`, `common/xml`, `uikit/controls` and `uikit/skin`. The platform and shell includes stay as they are.

I could add the new subfolders to the include search path or leave forwarding headers at the old spots. I'd rather use explicit paths, because the directory structure then shows at each use and no stale shims linger. Other files that include these headers probably need the same edits, and the build files listing sources likely need a look too. The check is simply that the project builds cleanly and runs as before, with no leftover references to the old flat paths.